Body measures can be converted between metres and inches, but there is no direct conversion between inches and centimetres. Users who enter or read body measurements in those two units need one. It should use the program's own inches-to-centimetres factor, and the unit-conversion tests should cover it in both directions.

The conversions header already pairs each unit conversion with its inverse, such as MilesToKm and KmToMiles, and the body-measure code has MetresToInches and InchesToMetres. Nothing converts inches straight to centimetres. I am adding InchesToCm and CmToInches as constexpr functions beside the others. They multiply and divide by kCentimetresPerInch so that they share the program's factor and do not carry a literal of their own. Going through the metres pair and scaling by 100 would also work, but it adds an extra step for no benefit.

The UseTheProgramsOwnFactors table is the place to pin these down. I check 33 inches giving 83.82 cm, and 100 cm giving 39.37007874015748 inches, both to 1e-12. This probably assumes kCentimetresPerInch is exactly 2.54, which I still need to confirm. These two cases also catch the factor being applied the wrong way around, whether multiplied or divided.